The later screens of the memory configuration flow (info, list, add remote, remotes summary, setup, link virtual, summary) can only be opened with a route that holds a live pointer to the flow's orchestrator bloc. You cannot build these routes without a running flow. Their equality and hashing depend on the pointer's identity, and the routes header pulls in the whole orchestrator. These routes should carry only plain data, such as the optional key and, for add remote, the import-button flag. The screen should then work on whichever memory flow is currently open.

Today the six later memory routes are aliases of BlocRoute templated on MemoryConfigurationOrchestratorBloc, and each is built from a bloc pointer. The add-remote route is hand-written, but its args do the same: they hold a QPointer to the bloc next to the key and showImportButton. That pointer is part of operator==, it is mixed into hash() through std::hash<const void *>, and toString() prints it as "set" or "none". The BlocRoute aliases probably treat the pointer the same way. So a route is only meaningful while one particular bloc is alive. Two otherwise identical routes compare unequal if they point at different blocs. Anyone constructing a route first has to have a bloc in hand; the route-screens test digs it out of an operation choice screen.

The root problem is that navigation data carries ownership-like state. A route should describe where to go, not hold the object the screen depends on. The flow is started by the operation choice, and the later screens belong to that flow. So the screen binding, not the route, is where the link should be made.

I'm replacing the BlocRoute aliases with a small template pair. One part is an args record parameterised on the class name, carrying only the optional key, with equality, hash and toString over that key. The other is a PageRouteInfo subclass that takes an optional key, defaulting to none. The alias names stay, so call sites only lose the bloc argument. The add-remote args and route drop the bloc field; the args take (key, showImportButton) and the route takes (showImportButton, key). With the bloc gone, this header no longer needs the orchestrator include, only page_route_info.h plus <memory> and <functional>.

One alternative is to keep a QPointer but leave it out of equality and hash. That still forces callers to have a bloc in hand, and it keeps the header coupled to the orchestrator. Another is to register a single flow in the service locator. That breaks as soon as one flow is opened above another.

What I'm going for instead: the binding side keeps a weakly held list of flows, latest last. A later screen is built on the latest flow that is still alive, and falls back to the one below it once the top one has ended. A flow's lifetime should follow its last screen, not the bindings. If no flow is open, the binding builds nothing rather than a screen with a dangling dependency. The operation choice screen now exposes its flow, and the flow has an orchestrator. Tests that poked the bloc directly have to go through that path. The memory screen bindings also need a way to inject flow services and timings, so tests can swap connectivity and shorten ack timeouts.

Other code that still constructs these routes with a bloc argument needs a look. That probably means the operation choice and the screens that push the next step, and each of them has to drop the argument. Any code reading args.bloc from the add-remote args must switch to the open flow.

Tests should pin down several things. Every memory route is constructible with no bloc at all, and it opens the screen named after it once an operation choice has started a flow. Two routes with the same key compare equal and hash alike. The flow screens operate on the orchestrator of the choice screen beneath them. It is also worth checking that a later route pushed with no open flow yields no screen.